Today every process writes "Parameters.out" as soon as it has read the input file. In a parallel run that is too early. The master should first claim its output directory, so that two runs cannot write into the same one. A slave should write nothing there before it has checked that its input matches its master's. The echo must still be written, just later, at the right moment.

Right now ReadInputFile creates OutputDir, sets input.FileName to OutputDir + "/Parameters.out" and calls input.WriteParameters(). That method builds the keyword echo (every keyword except XTAL2, in the classic locale) inside the lambda it passes to WriteFileAtomically. The text and the writing are tied together, so a caller cannot keep the echo and write it later. I will split them. Input gets a ParametersText() that returns the echo as a string, and WriteParameters writes that string. ReadInputFile takes an Echo argument whose default is Echo::Now, so existing callers keep the immediate write. With Echo::Later it stores the text in a file-local KeptEcho, and a new WriteParameterEcho() writes it atomically into OutputDir/Parameters.out. That function returns false with errno set and prints nothing, because the caller decides how to report the failure.

I am not re-parsing the input or keeping the whole Input object around until the lock is held. The text is cheap and does not depend on the parameters changing afterwards. I still need to confirm that WriteFileAtomically sets errno on failure. The driver code that takes the run lock and checks agreement has to call WriteParameterEcho afterwards. Tests should expect run.lock alongside Parameters.out. They should also check that Parameters.out stays byte-identical across repeated runs, while run.lock is skipped because it holds a pid.